The connection tests spend a whole fixture setup (connect a new case, start the fake server) on scenarios that are really continuations of one another. Waiting at once, waiting for a finished step and giving up on a held step are split across two tests. Meanwhile, the close test checks that the connection flag drops but not whether the lost server still claims it can load a file. I want these cases to read as one story per test, and the file-loading flag to be pinned down after a close.

Today the close test checks the snapshot prompt text and that isConnected goes to 0 once the disconnected event fires. It says nothing about CanLoadFile. A server that is gone can load nothing, so the same disconnect should leave CanLoadFile at 0. I will assert that next to the isConnected check, so a regression where the flag lingers after a lost connection is caught where it happens.

The waiting behaviour is tested twice. WaitingReturnsAtOnceOrTakesTheStepsData connects, waits with TimeStepTimeOut 0, then raises it to 10 and takes one step's trend data. WaitingForAStepThatDoesNotFinishGivesUp connects again, sets the timeout to 1, holds steps and checks that the wait returns false after at least 1000 ms of the fake clock. The second test repeats the first one's setup only to reach a connected state that the first test already has. I will fold them into one test, WaitingReturnsAtOnceTakesTheStepsDataOrGivesUp. Once the immediate wait is checked, it sets TimeStepTimeOut to 1 and keeps that value for both the completed step and the held one.

Some edge points need care. The immediate wait must still be measured before the timeout changes, so the under-200 ms bound tests the 0 case. `start` becomes a mutable local because it is taken twice. The completed step must still succeed under the shorter timeout, and its trend data (12.5, 2.5) and the empty report list stay asserted. After those checks, server.HoldSteps(true) turns the rest into the give-up case. The same merging is happening in the view, extension and script tests. Where a merged test now logs twice, as with FixUpTheEnums, the expected line count and index have to move with it.